Every display dialog closes itself on OK or Cancel by writing its own pair of statements: set dialog_result to 1 or 2, then end the dialog with 1 or 0. The scale dialogs have their own private copy of this as well. The OK/Cancel result convention should be defined once, so the colour, contour, user-defined-contour and scale dialogs cannot drift apart.

Today each dialog procedure closes itself inline. ColDiaBoxProc, ContourChoiceBoxProc, ContourLogBoxProc, ContourLinearBoxProc and UdfDiaBoxProc each write dialog_result = 1 with dialog.end(1) on OK, and dialog_result = 2 with dialog.end(0) on Cancel. The scale dialogs use a local helper, end_scale_dialog, which also checks whether the id is OK or Cancel. I want one shared helper in the display dialog utilities. It takes the dialog and a bool, and it sets both the global and the end code. The utility file then needs model/globals.h for dialog_result.

I keep the id check out of the helper. UdfDiaBoxProc closes on ids 187 and 188, not on id_ok and id_cancel. ColDiaBoxProc copies the colour table, and ContourChoiceBoxProc and ContourLogBoxProc restore state on Cancel before closing. A bool argument fits all of these callers. The scale procedures keep their "return false unless OK or Cancel" check inline. A test should confirm that OK gives dialog_result 1 and end code 1, and that Cancel gives 2 and 0, for each dialog.